The relay session misbehaves under pressure and gives vague reasons when it fails. A refused relay certificate reports only a generic TLS failure, without saying whether the issuer, the host name or the expiry was wrong. The relay's normal close can sometimes be reported as a failure. A relay that floods pings but stops reading can make control messages pile up without limit. An upload faster than its destination gets its connection reset instead of slowed down. Frames of a connection the relay reset can still go out after the reset. Each of these should be fixed and pinned by tests.

Today the attach path reports a TLS failure as "TLS with <authority> failed: " followed only by the error's message. For a certificate that fails verification, that says "certificate verify failed" and nothing about why. The existing test only checks the prefix and only covers a relay signed by another CA. I want the text to add OpenSSL's verify reason, and the test to compare it exactly for three cases: another authority, a certificate for another host, and an expired one. The misnamed and expired cases need a TestRelay built with options, so the RelaySession fixture, and RelayedConnection after it, should take TestRelay::Options and pass them to relay_. Twenty seconds is the attach limit there, so a slow handshake does not blur the result.

Ending the session on a normal close is racy. The stream_ended check accepts websocket closed, eof and stream_truncated. But if the relay sends its close and leaves without waiting for the answer, the read can end with some other error while Beast answers the close, and that counts as a failure. The cleanest fix keeps the knowledge on the socket. A control callback notes when a close frame has arrived, and after that any read error ends the stream. The same callback can record the last control frame, so pings answered by Beast count as activity. The test loops over both close styles, an idle session and one pinging every millisecond, and twenty rounds of each, expecting "Failed: the tunnel bridge closed" every time.

The control channel is runtime::unbounded. A relay that sends pings while it has stopped reading grows that queue for ever. I'll make it a bounded queue, built by one factory, that holds at most control_queue_capacity messages (1024) and 1 MiB. It tracks its bytes in a shared counter so the writer's receives give room back. An empty queue always takes one message, even one over the byte bound, so a single large message can never wedge it. send_json then returns a TrySend instead of a bool. A full control queue ends the session with "the tunnel bridge stopped reading", and the test checks that the file descriptors come back down once the session stops.

Backpressure per connection is currently an overflow reset, which punishes a fast upload to a slow destination. Instead the pump should wait for room in the connection's queue. A connection that takes nothing for stall_limit is reset on its own, while the session keeps reading for the others. Two tests pin this down. One is a 4 MiB upload read slowly while a second connection gets its answers and no reset is sent. The other has a 200 ms stall limit after which connection 4 is still served.

The writer drops frames of a replaced bridge by looking up a generation in LiveConnections. I'd rather attach a shared ConnectionMark to each queued message and set it dropped when the connection is replaced or reset. Then write_frames no longer needs the table, and a relay reset also discards what that connection already queued. The writer test gains a reset connection whose binary frame and "end" must both be dropped. The ordering test uses a relay with a small receive buffer. It pauses reading, floods from the destination past what the kernel buffers can hold, and sends a reset and then a ping. After the pong, nothing of connection 3 may appear. The test skips when the system's buffers are large enough to hold all the data queue can.

Finally, when bytes that are not TLS fail a bridge's handshake, the Mac now gives the connection up at once. It should send a reset with "upstream_io_error" and never an "end". The pump-to-relay tests elsewhere cover the related rule that a proxy side closing without shutting down sends no "end".